Menus run on an untyped context pointer: every choice action, display routine and key handler gets a `void*` and has to cast it back. Their status is a bare integer in which "stay open", "close" and "no action" share one range with the screen codes a menu passes back. Callers also have to pair each create with a free by hand. Menus should instead know the type of the object they work for, report their outcome as a proper result rather than an overloaded number, and release themselves automatically. A plain text pop-up should be shown with a single call.

Today a `Menu` is a plain struct: a `TextBlock*`, an attribute, a count and a heap copy of the `MenuChoice` table made with `ToolkitAllocate` in `MenuCreate`. `MenuRun` checks the count and goes one of two ways. With choices, it runs `RunChoices`. With a count of 0, it runs `RunPopup`, which either calls the key handler once with scan 0 or drops a key or click. Every callback receives a `void* context`. The integer results are decoded in one line: `MenuStayOpen` keeps going, `MenuClose` turns into `BarKeepRunning`, and anything else, including the `MenuNoAction` -1, is returned as if it were a screen code. `MenuFree` has to be called by hand to release the block and the choice copy.

The trouble is that types and ownership are lost at every boundary. A handler can cast the context to the wrong type, or return a `FieldCode` or a screen code where a menu code belongs, and the compiler says nothing. One function handles two quite different things, a menu with choices and a pop-up without. I want a `MenuResult` value type to carry the outcome and a `Menu<T>` template so that callbacks take a `T&`. Forms are moving the same way, with a `FormBase` and `Form<T>`, so the highlighting code they share stays consistent.

I don't want the whole run loop duplicated inside a template for every `T`, so I'll split it. A non-template `MenuBase` owns the block through a `TextBlockPtr`, keeps the attribute, and holds the choice geometry as a vector of `Place` (line, first, last, Alt key). It runs the key loop in `RunChoices` and reaches the choice-specific behaviour through four private virtuals: `HasAction`, `Action`, `Display` and `Key`. The mouse-reading helper becomes the private member `ReadKey`, and it reads the block and `places_` directly. The pop-up case gets its own entry point, `ShowTextPopup`. It builds a local `TextPopup` subclass, used only for its block, and takes an optional reader function in place of the old handler called with 0. With that, the count-0 branch goes away.

There are some edge cases to keep. If the block is missing, or there are no places, `RunChoices` returns Close without showing anything, which matches the old `BarKeepRunning` exit. If the pop-up has no block, it returns at once. Esc and F9 close. Enter on a choice with no action yields `NoAction`. An Alt letter that matches no choice beeps. A result that does not stay open is returned as it is. `RunChoices` now calls `Display(i)` for every choice without a null check, so `Menu<T>` has to skip a null display pointer itself. Likewise, the old "no handler means Beep and stay open" has to live in `Menu<T>::Key`. I need to check both when I write the template. The block is freed by its owner, and the pop-up object by a `unique_ptr` around `ToolkitNew`, so `heap.h`, which `ToolkitNew` still needs, can come in through the header instead.

Other parts have to change too. The header gets `MenuChoice<T>`, `MenuKeyHandler<T>`, `MenuBase` and `Menu<T>`, and it needs `results.h` for `MenuResult`. Every caller of `MenuCreate`, `MenuRun` and `MenuFree` has to be converted, along with every callback signature. Pop-up callers move to `ShowTextPopup`. Anything that used to compare a returned int against `BarKeepRunning` now has to inspect a `MenuResult`, so those sites need a look.

Tests should pin down several behaviours. Tab and Shift-Tab wrap around. A click inside on a choice acts as Enter on that choice. A click outside acts as Esc. Enter on a choice with no action gives `NoAction`. An action returning stay-open keeps the loop running. A plain key goes to the handler. A menu with no lines returns Close without touching the screen. A text pop-up with no reader swallows exactly one key or click, and the block is hidden again afterwards.